Every leeward wall element recomputes its height part from scratch: the full factor chain, range checks included, even when many elements of a job share the same facade values. This is slow for large jobs. Elements on the same facade should reuse the work already done for that facade's values. The results must stay bit-identical to today's, and cases the model refuses must still be refused.

Today LeewardHeightPart takes the run context and all the facade inputs. It calls each factor in turn, and each factor can refuse by setting err. Then it multiplies F1 through F4 by the mean of F5 and F6. The windward side is getting a plan-based path in step, and WallCp will try a facade's plan first. It falls back to the full model when no plan exists or the plan declines. So the leeward header has to declare a planned entry point next to the old one. That entry point takes the plan and ZH and returns false when a FAR or SAR curve the element reads has no real value. In that case the full LeewardHeightPart runs and does the refusing with its message and err.

I am factoring the final product into one shared helper so that both paths multiply in the same order with the same double casts. This is how I can honestly promise identical bits. The header has to include the leeward plan type. A test should compare the planned part against LeewardHeightPart bit for bit across ZH values and facade inputs. It should also pin down that curves without a real value fall back and refuse as before.